When the discovery message reader refuses a datagram for exceeding one of its safety limits, it says nothing about it, so an operator cannot tell an oversized or hostile datagram from plain junk. The reader also writes its other warnings straight to the log, which leaves callers unable to decide where they go and makes tests depend on capturing log output. Wanted: a datagram rejected for a limit produces a warning naming the sender and the limit it exceeded. All of the reader's warnings are collected on the message, and the caller decides whether and where to write them.

Today PnpMessage::fromXml calls XmlNode::parseDocument with one constant Limits aggregate, {32, 65536, 32, 256}, and gets back only a bool. False covers every kind of failure: not well-formed, too deep, too many nodes, too many declarations, too many '=' in one tag. fromXml just returns false, so a limit hit leaves no trace. Separately, a file-local warn() sends text to qWarning, and the reader's lambdas such as missing in readRootAttributes call it directly. Tests have to capture the message log to see what the reader complained about.

The cause is that parseDocument throws away the reason for refusing. I want it to return an enum of outcomes: Parsed, NotWellFormed, TooDeep, TooManyTokens, TooManyDeclarations, TooManyEquals. Each early return in parseDocument maps to one of these. The counter there really counts reader tokens rather than nodes, so I rename the field to tokens. Every caller of parseDocument needs a look for the new return type. Checking the enum against Parsed keeps the old meaning.

On the reader side, I split the limits into named constants, MaxNesting, MaxTokens, MaxDeclarations and MaxEqualsPerTag, each with its own short justification. I then build the Limits from them, so the warning text can quote the same numbers the reader enforces instead of repeating literals. A small exceededLimit function turns a Result into text such as "32 nested elements" or "256 '=' in one tag". It returns an empty string for NotWellFormed, so ordinary junk stays silent and only limit hits warn. The warning reads "Datagram from <sender> exceeds the reader's limit of …", using sender.toString().

Instead of logging from inside the reader, I make warn a member of PnpMessage that appends to a warnings list. The missing lambda then has to capture this. That moves the decision about writing to the caller, so whoever calls fromXml, probably the server's datagram handler, must now write message.warnings itself or they are lost. That call site needs checking. Dropping the QDebug include follows from this.

Tests should give one case per limit, just past each bound. One case has 40 nested elements. Another has 33000 self-closing targets, which exceed 65536 tokens. Another declares 33 entities, and the last has 257 attributes on one tag. Each case should check that fromXml is false and that read.warnings holds exactly the expected line. The existing fault cases should now compare read.warnings rather than captured log output, and should assert the log stays empty, so the test catches the reader writing anything itself. A valid document must still come back with no warnings.